The cell adaption code in the core simulation calls the UI kit directly. It opens dialogs 195 and 144 to ask for the number of molecules per cell, shows a message box when sampling cell adaption finishes, and asks the kit's session whether it is in console mode. Because of this, the core cannot be built or exercised without the windowing layer, and UI details are mixed into simulation logic. I want this file free of kit, dialog and console-input dependencies. Both programs should keep behaving exactly as they do now, including the prompts, the re-asking on bad input and the completion notice.

Today the file holds `ask_molecules_per_cell`. In console mode it loops while the target is below 1, because a target of 0 would divide by zero. It prints the collision or sampling prompt with the recommended value, reads an integer through `console_read_int`, and logs "CELLS BEFORE ADAPTION". In the windowed program it loads dialog 195 for collision cells or 144 for sampling cells, puts the recommended value into field 1015 (`kTargetField`), shows the dialog modally and reads the answer back, again until the answer is at least 1. `ADAPT_COLLISION_CELLS` asks `kit::console_mode()` to decide whether to write per-division node counts. `ADAPT_SAMPLING_CELLS` ends with a kit message box saying the flow simulation will now continue.

The problem is the layering, not the behaviour. Simulation code includes the kit dialog, message box and session headers plus console input. That ties the core to the UI and scatters the "which program am I" question across many files. Other core, geometry and data files have the same pattern and are being cleaned the same way.

I am moving the interaction out of this file into a dialogs module for continued runs, which this file then includes. That module takes the molecules-per-cell question and a small completion-notice function. Simulation code asks `RUN_STATE.console_program()` instead of the kit session. I considered keeping the kit calls behind a compile-time switch, or passing callbacks into the adaption routines. A switch keeps UI code in the core, and callbacks would change the signatures of routines whose callers I would rather leave alone. A dedicated dialogs header matches how the other files are being split. I also need to check that this file can already see `RUN_STATE`, and add the run-state include if not.

Several edge cases must survive the move. The re-ask loop has to keep rejecting answers below 1 on both paths. The collision/sampling choice of dialog number and prompt text must stay intact, and the recommended value must still be prefilled. "CELLS BEFORE ADAPTION" must be logged only on the console path. The console program must still skip the per-division " nodes in" lines. `RUN_STATE.console_program()` must report the same thing `kit::console_mode()` did, or the console program starts writing lines it never wrote; that needs a look. The existing callers of `ask_molecules_per_cell` probably keep the same call and now find it through the new header.

A test should pin down a few things. The adaption file compiles and links without the kit. With the console flag set, no per-division node lines are written. An answer of 0 is asked again rather than accepted. The completion notice still fires once at the end of sampling cell adaption, after the nodes are released.